The tests that drive the shipped game headlessly repeat the same helper code in each fixture. The window-input tests and the user-files tests each carry their own copy of starting the game, stepping it, clicking an object's centre, typing, reading a caption and reading the current player from the players file. The copies have already begun to drift apart. I want one shared fixture for these tests, so a fix to the clicking or start-up logic is made once and any new test file gets the same behaviour. Test coverage must not change.

Right now `WindowInputTest` and `UserFilesTest` each derive from `::testing::Test` and each keep a `TempFolder user_` and a `std::unique_ptr<THeadlessGame> game_`. Each has its own `Start`, `Engine`, `Pass`, `Press`, `Type`, `Caption` and `CurrentPlayerInFile`. `Press` is the same in both. It finds the object through `Engine().Interface().FindObject` and asserts that it exists and is visible. It then moves the mouse to the object's centre, presses and releases the left button, and steps the game. `Pass` steps the game by 10 in both files.

The copies are not quite identical. `UserFilesTest::Start` builds its `THeadlessConfig` from `data_`, falling back to `TERVOLIN_GAME_FOLDER` when `data_` is empty, and passes `registryOnDisk_`. The window-input version always uses the built game folder. `UserFilesTest` also has a `Stack` helper that lists the modal form names. `CurrentPlayerInFile` reports a missing player differently in each file. One returns "no players" or "no current player", the other returns "none". That drift is the real cost: the two copies will keep diverging.

My plan is a shared `ShippedGameTest` fixture in `support/ShippedGame.h`. It owns the temp user folder, the headless game and all the common helpers. Its `Start` takes an optional data folder and the registry-on-disk flag. `UserFilesTest` then keeps only its two members and a one-line `Start` that forwards them. `WindowInputTest` keeps only what is specific to it: `MoveAside`, `NameFirstPlayer`, `StoredLanguage` and the sample-play check. I prefer inheritance to a free helper object because the tests already call `Press(...)`, `Engine()` and `game_->...` unqualified. Moving those into a base class leaves every test body readable as it is. It also keeps gtest's `ASSERT_*` inside member functions, which fits the existing style.

The shared fixture can hold only one `CurrentPlayerInFile`. Whatever sentinel it returns for a missing player, I still need to check the expectations in both files that depend on the old strings. `Stack` should probably move into the base as well, since it is general. `Engine().Closed()` must still be asserted false right after start, followed by one `Pass`, as both copies do now. The include lists also shrink: `HeadlessGame.h`, `KelInterfaceObject.h` and, in the user-files test, `WorkingArchive.h` no longer need to be included directly. `PlayersFile.h` and `TempFolder.h` stay there because that file's non-fixture tests still use them.

While in `OptionsCancelTakesBackOnlyTheLanguageChosenInThatVisit`, I want to fold the repeated four presses that pick Russian from the options window into one local lambda. The second visit then also checks that `WOptions` is on top, which it did not check before. A caveat: an `ASSERT_*` inside a lambda only returns from the lambda, not from the test. If the top-form check fails, the test carries on. The failure is still recorded, but later lines may add noise. I accept that for a small helper, but it is worth keeping in mind.

No behaviour under test changes, so the check is that every existing test in both files still passes unchanged on the shipped game folder. That includes the ones relying on a custom `data_` or on `registryOnDisk_`. These prove that the forwarding `Start` passes both through. The one place needing a closer look is any expectation that compares `CurrentPlayerInFile` to its missing-player text.